The sandbox test classes for the "我" tab (and the account and settings screens) each repeat the same scaffolding. Each one starts the sandbox server, creates the app harness, tears both down in cleanup, and hard-codes the demo account's id, phone numbers and password as string literals. Navigating back is a tap on the nav button followed by a settle, written out by hand each time. When the demo data or the startup routine changes, every file has to be edited. The sandbox tests should share one setup and one set of named demo accounts.

Right now tst_MeSandbox is a plain QObject that owns its own m_sandbox and m_harness as unique_ptrs. Its init builds an AppHarness, starts the sandbox through testsupport::startSandbox, checks it, and clears the ShareKit outbox. A separate cleanup resets both pointers. openMe calls m_harness->launchAs with the literal id "10001" and an is_ecoman override, then m_harness->openTab(3). The about-us check goes back by finding "navBackButton", tapping it and settling. The settings and account tests copy the same pattern with their own literals for 13800138000, qelux123 and friends.

I want a shared base in a SandboxRun header that owns the harness and the sandbox. It should give me init and cleanup plus launchAs, openTab and tapBack helpers. A demo namespace should name the seeded accounts (kUser, kNewcomer, kInReview, kPassword), and a record() builder should take field overrides. That is better than a free helper function, because the members and the cleanup move out of each class together. The account test's cleanup currently waits for idle before teardown so the "我" tab's figure request lands in the same run. That wait should probably live in the shared cleanup, and this file then loses its own cleanup entirely. Screen tests that run without a sandbox, like the "更多" one, probably want a matching ScreenTest base that also carries kSystem.

In this file, init must still call the base init before clearing the ShareKit outbox, so the harness exists first. openMe keeps its is_ecoman "0" override, passed through kUser.record, and the about-us step uses tapBack. The includes swap SandboxTesting and AppHarness for SandboxRun. Behaviour should not change. The existing tests are the check: figures, sharing and logout have to pass as before, and Me relies on the shared cleanup to tear down the harness and sandbox between runs.